Today the encoder's --size only takes a full WxH box, and it has no way to say whether the picture keeps its shape, gets cropped to fill the box, or gets stretched. A sound file with a single still picture, or sound with no picture at all, does not make a sensible movie. Sound is always 4-bit unless the user asks for more. Users want --size that keeps the aspect ratio or takes one side, with --crop and --stretch as options. They want the last picture held while the sound keeps playing, and sound alone shown over a black frame. Six-bit sound should be chosen when it adds little to the movie's size, and the stats should report both depths. Bad --fps, size and --start values should give clear errors.

The encoder tests currently check that few-colour pictures survive exactly, that repeated frames become a bare "vblt", and that bad inputs fail with clear messages. The option parser accepts --size only as WIDTHxHEIGHT with each side 1 to 4096. --bits must be 4 or 6 and defaults to 4. There is nothing to choose how a picture meets a box of another shape, and nothing for sound that outlasts the pictures. I am extending the options and the encoder, and these tests need to pin the new behaviour down.

For sizing I use a 40x25 picture, which is 16:10, coloured red on the left, blue on the right, with a green band over columns 15 to 24. With Fit::Inside, a 32x32 box should give 32x20. Giving only a width of 20 should give 20x13. Giving only a height of 10 should give 16x10. An 80x20 box is limited by its height and should give 32x20. Crop and Stretch into a 20x20 box must both come out 20x20. Size alone cannot tell those two apart, so I also count green pixels in the first played row. Crop scales the picture by 0.8 and keeps the middle, so roughly 8 green columns. Stretch halves it across, so roughly 5. I allow a tolerance of one column for resampling at the edges.

For held pictures I use one second of tone at 22050 Hz and a 20x15 box. A single picture plus audio should play for 15 frames. It should carry exactly one TAG_VDAT, and every later frame should be identical to the first. With --duration 0.5 I expect 8 frames, and the sound padded to the end of the last frame, which is 22050*8/15 samples. Sound alone opens a black reader sized from --size, so every pixel must map to Rgb{0,0,0}. In every case the SNR against the source over the overlapping samples must stay above 10 dB. That catches an off-by-a-frame shift that would still have the right sample count.

For the bit depth, the encoder codes the sound at both depths and compares the byte cost against the movie. Fifteen frames of 128x96 noise make the video dominate, so 6 bits should be picked. A plain 16x12 picture leaves sound as most of the movie, so 4 bits should be picked. An explicit bits=6 must win regardless. The header's ldp and stats.audio_bits must agree. Both audio_snr and other_snr must be present, and six bits must come out more than 5 dB better than four whichever one was chosen. This is also why 0 becomes a valid "choose for me" value for bits.

The bad-input table gains cases. --fps 61 and --fps 0.5 must be refused with the range message. --size 1921x100 --stretch must be refused against the 1920x1080 limit, which --allow-large lifts. --crop with a single side has no box to fill, so it needs an error. --crop and --stretch together must be refused. A --start past the end must be refused; the three-frame picture sequence made by pictures(8, 8, 3) gives it something finite to run past. I match on message prefixes where the tail names the file.

Elsewhere, the CLI help and the summary line report both depths. The VideoRequest carries fit and allow_large. --cover only makes sense with sound alone, and --no-audio with sound alone is an error. The tool-input test expectations also shift, and info now exits 1 on a damaged movie.